The EMF converter window lists a folder's pages by file name only. To see what a page looks like, the user has to convert it or open it elsewhere. The window should show a preview of whichever page is selected, large enough to read its text. The preview should keep working while a conversion runs, and a page the office cannot draw should not break the window.

Today frmConvert puts lstFiles straight into the vertical layout with stretch and opens at 520 by 480, so the file list is all there is to look at. I am putting the list in a horizontal QSplitter beside a new lblPreview label, and the preview takes the stretch. The label's size policy is Ignored so the picture it holds cannot pin the window's size. The window opens at 1000 by 900, clamped to 90% of the screen's available area. The drawing goes through a separate convix::Preview made from the same startRenderer_. A conversion run already uses the batch's renderer on worker_, so the preview needs its own office or it would stall until the run ends. I keep it in a unique_ptr so that destroying it shuts that office down.

The header needs eventFilter to catch resizes of the label. A single-shot QTimer, previewResized_, redraws only after the size has settled. previewAsked_ and previewBox_ record what was last requested, so the same file at the same box is not asked for twice. previewShown_ tracks which picture is currently on screen, so a late answer for a page no longer selected can be told apart. Tests should pin down several things: the page is drawn at fittedSize of the label's contents scaled by device pixel ratio; the preview takes most of the window; selection changes while a drawing is still held behave correctly; and a broken or non-EMF file shows a failure rather than hanging.